The header in the ravelin_cli namespace still declares a directory-listing helper and its entry record, but that listing ability is probably no longer used. Dead declarations mislead readers into thinking directory listing is supported. The header should declare only the filesystem helpers that are actually used.

The header declares DirectoryEntry, which pairs a name with an EntryKind and defaults to kOther. Next to it is ListDirectory, which fills a vector with a directory's entries other than . and .., sorted by the byte order of their names, and returns 0 or an errno. Both sit beside Examine and the whole-file reader. I believe nothing calls ListDirectory now, so I want to remove the declaration, the struct and the now-unused vector include. I choose removal over keeping it "just in case", because an unused declaration still forces the definition to be maintained.

Before deleting, I still need to grep for every use of ListDirectory and DirectoryEntry, and drop the matching definition in the implementation file along with any tests that exercise it. Any file that only got vector from this header must now include it itself. EntryKind stays, since PathFacts probably still uses it. The proof is that the build compiles and the remaining tests pass.